loopster-lab can check the pattern engine's numbers as JSON, but it cannot show what the saver actually puts on screen. I want two new commands. `render` should draw one curve's frame exactly as the saver draws it, on black, as a PNG or an SVG. `animate` should record a number of seconds of the saver's own patterns from a seed as an animated WebP or GIF. Both take `--size WxH` and `--out`. Usage mistakes must exit with status 2 and leave no file behind. A failed write must exit with status 1 and leave no half-written file.

Today the tool reads its arguments through `integerArg` and `numberArg`. It sends each command to `frame`, `patterns` and the other handlers and prints JSON. It maps `UsageError` to exit 2 and the engine's `RunError` to exit 1. Nothing in it draws anything. To see a curve, someone would have to run the real saver and look. That is neither repeatable nor easy to compare with the maths. The drawing belongs in separate units for pictures and animation. This file only has to parse arguments, write files and report results.

For `render`, the five positional arguments R, r, p, theta0 and g fill a `FrameRecord` the same way the existing commands read numbers. The options come after them: `--size`, `--width` (1 or 2), `--colour` and `--out`. `animate` takes only options: `--seed`, `--seconds`, `--size`, `--fps` from 5 to 100, `--heavy` and `--out`. I'll write one small `options` helper that knows which names take a value and which are bare flags. It rejects unknown names and a missing trailing value, so both commands report those mistakes in the same words. `--size` splits on 'x', and each side runs from 1 to 7680, an 8K screen's width. `--seconds` must be from 0.001 to 3600. It is turned into whole milliseconds with `lround`.

The kind of output comes from the file's ending, in any case, so `F.PNG` works. I compare only the file's own name, after the last slash, and it must be longer than the ending. That way a bare `.png` or a folder name that merely ends in `.gif` is a usage error, not a hidden file. Because all arguments are checked before any drawing starts, a usage error can never leave a file.

For writing, I use Qt's `QSaveFile` rather than opening the target directly. It writes to a temporary file beside the target and renames it only on `commit`. A full disk or a failed encoder therefore never leaves a truncated PNG or WebP where an old good one was. A failure becomes a new `WriteError`, which names the path and Qt's reason. `EncodeError`, which comes from the animation unit, is caught too. Both exit with 1, next to `RunError`. The JSON result echoes the path, so I need a small `jsonText` quoter. It escapes quotes and backslashes and writes control bytes as \u escapes.

`animate` runs the saver's render loop on a virtual clock. That is fast in real time, but a long or large run still takes a while. So I print a progress line to stderr that is rewritten in place, updated at most every tenth of a second of run time. It appears only when `isatty(STDERR_FILENO)` says a person is watching, so scripts reading stderr get nothing extra. The final newline is printed only in that case too. The usage text needs both commands added, including what colour means (red + 256 * green + 65536 * blue) and the defaults.

Tests should check several things. A PNG must have the requested size, and an SVG must hold one polyline. The JSON must carry `PointCount` for `render`, and `frames` and `milliseconds` for `animate`. Endings must be accepted in upper case, while a bare ending, an unknown option and a missing value must exit with 2 and create no file. A folder that cannot be written to must exit with 1 and leave nothing behind. Finally, running the same seed and length twice should probably give identical bytes.